The GBA benchmark image cannot include the app's platform header because its placement macros collide with the ones the emulator core defines. So the benchmark keeps a private copy of the EWRAM placement attribute, with a comment explaining the workaround. I want the benchmark to use the same platform header as the rest of the app, so that memory placement is declared in one place and cannot drift.

Right now the benchmark's main file defines its own RIX_BENCH_EWRAM as [[gnu::section(".ewram_bss")]]. It uses that to put gMachine, gVideo, gScreen and gMixCopy in EWRAM. gCpu, gRam and gLineBuffer stay in the default section. The comment says app/Platform.h's macros would clash with the core's. The clash probably comes from the core's VDP code. It conditionally includes whatever "Platform.h" __has_include finds and then falls back to empty RIX_IWRAM_CODE and RIX_ROM_CODE definitions. That makes the core sensitive to include paths and to macros already defined. The core is being moved to include "core/Platform.h" explicitly, and once that lands the app header no longer collides.

So I can include app/Platform.h and switch those four globals to its RIX_EWRAM_BSS. I need to check that RIX_EWRAM_BSS expands to the same .ewram_bss section, and that app/Platform.h and core/Platform.h don't both define a macro such as RIX_IWRAM_CODE differently. A test should build the benchmark image and confirm that those four objects still land in EWRAM, that the others stay in IWRAM, and that IWRAM usage is unchanged.